The traceroute tests cannot keep up with the tracer any more. Their fake prober only knows IPv4 destinations held as plain integers, and the prober factory it installs has the old shape, so it cannot be used now that probing accepts IPv6 destinations too. It also cannot simulate routers that never answer. So there is no test for a trace that goes through silent hops, or for one that should stop once the path goes quiet. I want the test fake to handle either address family and to let a test make chosen hops, or every hop past a given depth, stay silent. When an address comparison fails, the message should show the address in readable form.

Today `FakeProber::Probe` takes a `std::uint32_t` destination. It first takes the probe's running number and records the ttl. If `byProbe` holds an entry for the probe's running number, it returns that. Otherwise it answers `TtlExpired` from `routers[ttl-1]` while the ttl is within the router list, and past that it answers `Reply` from the destination. The factory lambda in `FakePathScope` takes only the canceler. The prober interface now passes a `TraceAddress`, and the factory gets an extra bool, probably the family choice, so both signatures have to follow. The fake can ignore the bool. The comment on `byProbe` still mentions a ttl in its key, but the key is only the probe number. I will correct that comment.

`RunTrace` now ends the trace when any answer is neither `TtlExpired` nor `TimedOut`. It also ends the trace after `kSilentHopsToStop` hops in a row that saw no expiry. Testing that needs hops that time out. I could reuse `byProbe` for this, but it is keyed by the global probe number. A silent hop would mean listing every probe index of that hop, which depends on `kProbesPerHop`, and such tests would be fragile. A rule keyed on the ttl reads better. So I will add a set of silent ttls, plus a "silent from this ttl on" threshold where 0 means none. The comparison is `ttl >= silentFrom`.

Order matters. Explicit per-probe results still win, silence comes next, and the router and destination answers come last. That way a test can still single out one probe inside a silent region. A silent answer is `TimedOut` with a zero source, which `RunTrace` treats as unanswered, so the row's address stays the destination family's `None()`. The router list stays IPv4 integers. The `Reply` now echoes the `TraceAddress` destination, so an IPv6 destination comes back as IPv6.

For readable failures I will add a `PrintTo` overload for `TraceAddress` in namespace `vantrel`, so GoogleTest finds it by argument-dependent lookup. It prints `FormatTraceAddress`, which needs `<QString>` and `<ostream>`; `<set>` is needed for the silent ttls. The tests should cover these cases: a run of silent hops stops the trace after the threshold, a single silent hop between answering routers does not stop it, silent rows carry no address or round-trip times, and an IPv6 destination's reply is reported as that address.